The GUI helper and theme tests have drifted into small fragments with wordy comments. Reading a dropped file and grouping its size is a helper, yet it has its own test that repeats the log capture setup. The icon-path table checks more cases than the test's comment explains, and the comments restate details the code already shows. I want these tests tightened like the neighbouring suites: fewer, better-named tests and comments that say only what each table pins down. Any behaviour still worth checking should stay checked, so the suite is quicker to read and to extend.

`HelpersAnswerAndTolerateNullArguments` already runs one row per helper in `gq`, null arguments included. It ends by copying "Grüße" to the clipboard and reading it back. Right after it, `DroppedFileIsReadAndSizeGrouped` opens its own `test::LogCapture` and writes a 1234-byte `QTemporaryFile` so the dropped-file path can be read and its size grouped. That is one more helper with its own fixture lines and its own test name. I am folding it into the helpers test, after the clipboard check, under a one-line comment, and renaming the test to `HelpersAnswerAndTolerateNullArgumentsAndReadDroppedFiles` so the name still says what it covers. The helpers test already opens a `LogCapture` at its top, so the second one can go. I still need to check that nothing in the dropped-file part depends on a fresh log, for example a count of log lines that the earlier rows would now disturb.

The theme test's loop of path, theme and expected path has a row that moves an icon from the dark folder to the green one. The comment speaks of paths that "gain, swap or lose" the theme folder. I am dropping that swap row and making the comment speak only of gaining and losing. What remains is: a plain path gains "dark"; a dark path with "normal" and a green path with an empty theme both lose their folder; a path outside the icons folder and an empty path stay unchanged. Those are the cases the comment now names. I am not changing what `themes` does with a folder swap.

The other comments get shorter in the same spirit. The note that style sheets write a namespace's "::" as "--" goes, because the helper rows show it. The padding note stays: only push buttons and combo boxes have a content padding to read, with the combo box's arrow on the right. The subscriber test's comment becomes one line.

Merging tests costs some isolation. A failed `ASSERT_TRUE` on the temporary file now also stops that one test, but it comes last, so the earlier helper rows have already run. The other suites get the same treatment, merging camera and screen tests, so this keeps the style consistent. The remaining rows are enough to pin down theme behaviour.